The end-to-end tests that drive Pemblo and the demo inside a private tmux server each carry their own copy of the tmux helper. Each test also repeats the same start-session boilerplate and the same loop that waits for the shell to write the exit-status file. The copies have already drifted: one returns exit status and output as a pair, another has a fixed timeout and a hard-coded session name. These should be one shared helper in the test harness, so that new terminal tests stay short and behave the same way.

Today the terminal tests and the demo test each define a local Tmux class. Each one builds its own socket name from a prefix and getpid(), runs tmux with "-L socket -f /dev/null", and kills the server in the destructor. The session name is hard-coded into screen(). Each test creates the session with new-session at 80 by 24, sets remain-on-exit on, and sends keys through raw run calls. After cancelling, each test polls statusFile until it holds text that ends in a newline or kDeadline passes. Both copies of that loop have the same body, and the two Tmux classes differ only in small ways.

I'll move a single Tmux into the harness. Its constructor takes the session name, and the socket is formed as session plus "-test-" plus the pid, so two tests in different processes don't collide. start() wraps new-session and remain-on-exit and returns false only if new-session fails, because remain-on-exit was never checked before. keys() prepends send-keys and the target. run() returns just the exit code, since screen() now calls capture-pane directly, and the pair form is no longer needed. waitScreen() and a free waitForLine() default their timeout to kDeadline. waitForLine() returns whatever the file holds at the deadline, so a timeout shows up as a mismatch in EXPECT_EQ and not as a hang. Copying the class would leak a second kill-server, so I delete copy construction and copy assignment. The harness header needs <functional>, and the source file needs <poll.h> and <unistd.h>.

The tests then shrink to Tmux tmux("pemblo") or Tmux tmux("demo"), ASSERT_TRUE(tmux.start(...)), tmux.keys(...), and EXPECT_EQ(waitForLine(statusFile), "0\n"). The existing tests are the check that this refactor keeps its behaviour, and they should pass unchanged in what they assert.